The widget registration function registers the check box, label and image widget classes. It does not register the progress bar, scroll bar, scroll bar event handler or scroll area. Those classes should be registered as well, so that their class records can be found under their tags and base classes.

Right now zuRegisterWidgetClasses builds a fixed array of staticRecord() pointers and registers each one, tracking whether all succeed. The list stops at ZuImageWidget. ZuProgressBar, ZuScrollBar, ZuScrollBarEventHandler and ZuScrollArea have their own class records, but nothing registers them. Anything that looks them up by name or tag probably fails. The fix is to include their headers and append their records to the same array. Keeping one central table, rather than having each class register itself, matches how the existing widgets are done and keeps the single success flag meaningful.

The event handler is its own record, derived from ZuWidgetEventHandler rather than ZuWidgetItem, just like ZuCheckBoxEventHandler. So it needs its own entry too. The records test should pin down each new name, its tag ('PSBR', 'SLBR', 'SBEH', 'SLAA') and its parent class. I should also check that registering the new classes alongside the existing ones succeeds in the loop.